The heap pool's central lists, like the other locks in the project, use a plain standard mutex, and which fields each lock protects is stated only in comments. Nothing checks those comments: a new access to a central list's batches or count without the lock would build cleanly and fail only as a rare race. I want each lock and the fields it guards declared so that the compiler's thread-safety analysis enforces the locking rules. The long design explanations at the top of these files should live in the project's design documents, leaving the sources short and current.

Today each CentralList holds a std::mutex, an array of batches and a count. hand_batch and take_batch lock the mutex with a std::lock_guard while they push or pop a batch. lock_central_lists and unlock_central_lists walk g_central and lock or unlock every mutex. Nothing in the types ties batches or count to that mutex; only the prose says so. The standard mutex carries no capability annotations that clang's analysis can use, so a stray unlocked read of central.count would not be reported.

The same gap exists in the subscription registry, the sync primitives and the runtime, which are changing together. So I am using one annotated mutex type, with a scoped MutexLock holder and a CondVar, everywhere, instead of fixing each file separately. In this file the change is small. The mutex becomes Mutex, batches and count get GUARDED_BY(mutex), and the two lock_guard sites become MutexLock hold(&central.mutex). The analysis then proves that every access in hand_batch and take_batch happens under the lock. I considered keeping std::mutex and relying on a stricter comment convention, but that is exactly what already exists and is not checked.

The fork hooks need care. lock_central_lists takes every central mutex and returns still holding them, and unlock_central_lists releases them in another function called from another hook. The analysis cannot follow a lock set that is acquired in a loop in one function and released in a different one. Annotating those functions with ACQUIRE or RELEASE would need a named capability expression, which a loop over an array does not give. So I mark both NO_THREAD_SAFETY_ANALYSIS and add a one-line comment saying why. They stay the only unchecked paths, and they touch only the mutexes, not the guarded fields.

One property must survive the change. The old comment says the central lists do no destructor work, so a thread that exits after the process's static destructors can still hand its blocks back. g_central is a static array, so the new Mutex must also have a trivial or no-op destructor, and it should be constant-initializable so that no thread sees it before it is constructed. I still need to confirm that the mutex header gives both guarantees. If it does not, the cache reaper on a late-exiting thread could lock a destroyed mutex.

The long header comment, covering layout, size classes, the per-thread caps, the cross-thread freeing pattern and the benchmark figure, and the long central-list comment shrink to short pointers to the design document. That document has to actually carry this text, or the explanation is lost. The benchmark numbers come from scripts/bench.sh and should move with the text rather than be restated. I also drop the stray blank lines before the namespace close. The allocation logic, the capacity checks against kCentralCapacity and the batch sizes stay as they are.

For tests, the main guard is the build itself. A clang build with -Wthread-safety turned into errors should compile this file cleanly, and it should fail if someone reads central.count outside a MutexLock. The existing tests that build trees on one thread and free them on another should still pass, since they exercise hand_batch and take_batch. A fork test is also worth running: a child created while other threads allocate must be able to allocate and free after fork, which shows that the lock and unlock hooks still pair up correctly.